Errors from the single-instance channel are built differently from every other error in the program. They carry no error code and no location. Paths such as the socket path or the instance folder go into the message exactly as they are, while the storage and startup code now pass paths through a display form. As a result, the error handler reports these failures inconsistently. The instance channel's errors should carry the instance-channel error code and a source name, and their messages should show paths the same way other errors do.

Right now this file throws EInstanceChannelError directly in four places. RaiseChannel glues a strerror text and the errno value onto a description. SocketAddress rejects a path that is empty or at least as long as sun_path. SecureInstanceFolder refuses a folder owned by another uid. FindPreviousInstance refuses a listener whose peer is another user. None of these goes through Raise, so they carry no code and no place. Elsewhere the code is moving to Raise<...>(ErrorCode::..., Place, Message) with DisplayPath applied to path text. The loader and ini files already do this.

I'll add one [[noreturn]] helper that raises EInstanceChannelError with ErrorCode::InstanceChannel and the place "TInstanceChannel". RaiseChannel and the three direct throws will all call it. Each message embeds a path somewhere inside free text, so I can't wrap only the path. I'll pass the whole composed message through DisplayPath, which needs platform/Text.h. One helper avoids repeating the code and place four times. Making it noreturn keeps SocketAddress and the other callers free of unreachable-return warnings. Before raising, the folder check still calls close(Fd), so the order of cleanup doesn't change.

I still need to confirm that EInstanceChannelError can be built through Raise with this argument shape. It was previously built from just a string, so its constructors probably need updating in its header. Tests should check three things. A too-long socket path raises EInstanceChannelError with the instance-channel code. The message still contains the original wording and the errno text. Callers that catch EInstanceChannelError keep working.